The browser rules tests have no check that setting up a window settles when Chromium refuses one of the set-up commands. Target discovery, window creation or attaching could fail, and nothing pins down which failure the caller sees, or whether the set-up ends at all. The existing navigation test also plays the browser by hand over a raw socket pair, writing frames and guessing command ids. That makes it fragile and hard to extend. I want a test showing that window set-up ends in the right failure for each refused step. I also want the browser-side plumbing in these tests to be readable and reusable.

Today stepLeavesAPageThatHoldsIt builds its own fake browser. It opens a socketpair, hands a dup of one end to ChromiumConnection::overPipe for both directions, and reads the other end with a non-blocking recv into a 64 KiB buffer. It splits frames on NUL and parses each one as JSON. It tracks the highest command id it has seen and remembers the last Runtime.evaluate id so it can answer that question later. To unblock the program it writes a reply or an event and then a guessed result for lastId + 1. It then calls Browser.getVersion so that the guessed id matches something. All of that is the test acting as Chromium, with id arithmetic that breaks as soon as the connection sends one more command.

The need is a second test: window set-up has to settle when a step is refused. Writing that against the raw socket would copy the same fragile framing code. So I'm putting the browser side behind a ScriptedChromium helper. It gives out program ends as commandFd and eventFd, records commands it has heard, optionally filtered by method, and can script replies per method. A reply can be an error, or held until the test calls reply on it. It can also emit events with an optional session id, and it reports the page session that attachWindow should come back with. I'm relying on it to answer unscripted commands with a default success; the "all answered" row depends on that. I chose a helper over inlining because both tests need it, and the held-reply mode maps directly onto "the browser has not answered yet".

For windowSetUpSettles, the test sends Target.setDiscoverTargets through postChecked with FailureNumber::CannotCreateObject, then calls openWindow and attachWindow with ObjectDisconnected. Each data row other than "all answered" refuses one method. Refused discovery and refused createTarget should both end in CannotCreateObject. Refused attach should end in ObjectDisconnected. With nothing refused, the failure is 0 and the page session equals WindowPageSession. A postChecked refusal probably only surfaces on the next blocking call, so the discovery row relies on openWindow throwing it; I need to confirm postChecked behaves that way. The last check is that the refused method was heard exactly once, or not at all when nothing is refused. That proves the failure came from that command and was not retried. With an empty refused string, script and heard must accept the empty method harmlessly; that needs a look in the helper.

For the existing test, I script Runtime.evaluate as held. hear now walks chromium.heard() from the count it saw last time, keeps the last Runtime command as a JSON object, and turns methods into letters as before. The old method.size() > 1 guard goes away, because every heard command has a method. Events become method/params pairs, with crash sent without a session and the others on "S". The answer move calls chromium.reply(question). The Browser.getVersion call stays, so the program reads up to an answer to its own command. The manual close of the socket end and the socket and unistd includes go away. platform/Failure.h and the helper header come in.

Edge cases I'm watching: if a "answer" move comes before any Runtime.evaluate has been heard, question is an empty object. The helper's reply has to tolerate that or the rows must never do it; the existing rows put answer after a step, so that is probably fine. The expected letter strings must not change, since the program's behaviour is the same.

Some data rows in loadAheadTellsItsPurpose and keptCookiesStillAnswer just get reflowed by the formatter. They keep the same values.